The message-formatting fuzzer only ever feeds the short string "text" for string arguments. Because of that, it never tests a string argument bigger than a single conversion's output buffer, so overflow or truncation bugs on that path go unfound. The fuzzer should also produce oversized string arguments.

Today the harness reads up to seven argument kinds from the input bytes. Each kind is picked from "dls" using the byte modulo 3, and each numeric value comes from the signed byte times 1000003. For 's', the pointer is always kText, a four-character literal. So every string conversion the formatter does stays tiny, and code that copies or truncates a string into a per-conversion buffer never meets input bigger than that buffer. I want a long string to show up some of the time, chosen by the input itself so the fuzzer can steer toward it.

The high bit of the same byte is free to decide this. The kind uses modulo 3 and the value uses the whole signed byte, but neither forces the top bit, so both string lengths can pair with any kind residue. I'll make a static 1500-character std::string of 'x'. A comment should say it is longer than one conversion's buffer, which is probably smaller, though the formatter's actual buffer size still needs checking. Making it static keeps c_str() valid for the whole call and avoids rebuilding it on every input. With this, the fuzzer should reach truncation or bounds handling, and sanitizers should flag any write past the buffer.